Three rough edges in the guard window need fixing. A "test connection" click blocks the whole application until the SSH login answers or times out, so other guard windows, the tray and hand-over all freeze. It should answer without stalling anything else, and the window should ignore clicks and keys until the answer comes. A mute end read from the settings file is trusted however far off it is. It should be cut to the longest mute the menu offers, logged and saved back. A new guard's title shows its file's name raw, so control characters in that name act instead of showing.

Today `test_connection` builds an `ssh::endpoint` from the fields and calls `platform().cycle.open(where)` right on the window's thread. It resets the opened session, logs any notice and shows SSH连接成功 or SSH连接失败. That call can wait up to the open's own timeout. While it waits the event loop is stuck, so the other guards' timers, the tray and the hand-over all stop. Guard cycles already avoid this with `run_cycle_in_background` and the `mailbox_`. I want the connection test built the same way: a detached worker that opens, notes whether the login worked, resets the session on that thread, and posts a small answer (opened plus notice) back through the mailbox. It should also count in `workers_running` so `cycle_running` still tells the truth.

Once the call returns at once, the window must still act as if it were waiting. I see two obvious ways to hold input. Disabling the controls would flicker, and it would clash with `set_guard_controls_enabled`. A filter on the whole application would also catch events other threads post, and it would swallow input to this window's own dialogs. So I'll put an event filter on each child widget whose `window()` is this window, keyed by a `testing_connection_` flag, and show a wait cursor. The filter drops only operator input: mouse, wheel, key, shortcut, context menu, input method, touch and tablet events. Paint, close and timers still pass. The footer `roles_.outcome` already has the filter for its double-click that opens the log, so toggling must skip it, or removing the filter later would break that double-click. `keyPressEvent` also has to ignore keys during a test, Esc included, because Esc would otherwise close the window mid-test.

There are several edge cases here. A second click while testing must return at once. The answer may arrive after the window has shut down: the callback clears the hold first, then returns if `shut_down_` is set. The destructor also releases the hold after closing the mailbox, so no filter points at a dead window. `hold_input` must do nothing when the state doesn't change, so calling it twice costs nothing. The log line needs user@host:port captured before `where` is moved into the worker.

For the mute, `start_up` currently checks `alerts_muted(now)` against whatever `mute_until` the file holds. A hand-edited value like 9999-12-31, or one written under a wrong clock, would silence alerts forever. I'll pass it through `mute_within_reach` against now. If that changes the value, I log the stored end, the longest choice (`mute_choices_hours.back()`) and the cut end. Then I store the cut value and persist it with `keep_guard_keys(before)`, so conf.ini matches. The later `alerts_muted` check and `watch_mute_end` then work on the bounded value.

The title is simpler. `guard_window_title` already passes a typed address through `shown`, but the file's `completeBaseName` goes into the title raw. A file name can hold any byte except '/' and NUL, so newlines, ESC and bidi overrides would act on the title. Both sources should go through `shown`. The default file still keeps the plain form title.

For tests, the title test should cover a plain name, newline, tab, ESC, U+202E and '&' in file names, plus a CR in an address, each escaped. The mute test at 10:00, with 8 hours as the longest choice, should cover four stored values. The far-future value and 18:00:01 should both cut to 18:00:00, log the cut and save it. 18:00:00 and 11:00 should stay as they are. A connection test case should check that the window stays responsive and that the answer arrives through the mailbox.